The ledger query helper can only be built from the whole dossier, so it reaches into every module through it, and each module likewise depends on the entire dossier. The ledger queries should depend only on the database and the accounts module they actually use. The dossier should still be the one place that wires these together. Benchmarks and other callers must keep working unchanged in behaviour.

Today TRequetesLivre takes a TdmDossier& and keeps it, so anything holding one is coupled to the whole dossier, and every module but TdmParametres gets *this in creeModules. I am narrowing TRequetesLivre to a Database& and a TdmComptes&, the two things its queries actually need. I am also giving the modules only their real dependencies, and I create them in dependency order so each referenced module already exists. Callers should not have to dig out m_db and the accounts module themselves. So TdmDossier gets a requetesLivre() factory that wires the pieces, and it gets similar ones for the other cross-module readers. I prefer that to having every caller construct TRequetesLivre(dossier.db(), dossier.dmComptes()), which would scatter the wiring.

In this benchmark file, each benchmark that built TRequetesLivre requetes(dossier()) now takes dossier().requetesLivre(). Because the object is returned by value, it must stay copy/move constructible with its reference members, which works for construction. The other callers also need the same change: the ledger model, the ledger frame's m_requetes initializer and the test helper. The existing benchmarks and ledger tests should show that codes, totals, search and balances-at-date results are unchanged.